The board canvas can only exclusive-or piece images and test whether a rectangle is visible. That is not enough for the teleport and sonic animations, which need to draw and then erase outlined rectangles over the board and keep drawing inside a clipped area. The canvas needs those operations on the real device, the null canvas and the test recording canvas. The outlines must be visible against whatever background colour the user picks.

At present CDcCanvas wraps an HDC and the image set. It offers XorImage and IsRectVisible and nothing else, so the animation code cannot draw outlines or clip through the canvas abstraction. I am adding a pen session: BeginXorPen creates a solid pen of the given width whose colour is the complement of the background (masked to 24 bits). It switches the mix mode to R2_XORPEN and selects the pen. Drawing the same rectangle twice then restores the pixels. XorRectangle draws the closed outline with Polyline rather than Rectangle, because Rectangle would fill the interior with the current brush. EndXorPen restores the old ROP2 and pen and deletes ours. ClipTo and RemoveClip manage a rectangular region the same way, and a failed CreateRectRgn is reported with SL_Erreur and returns false.

The canvas needs the background colour, so the constructor has to take it, and CKrelmot::NewCanvas passes settings.coul_fond. The header needs pen, oldPen, oldMix, clip and background members, all starting at zero. I make Begin and Clip idempotent by ending any previous session first, and the new destructor cleans up both, so an early return in an animation leaves no GDI objects selected or leaked. CNullCanvas and CRecordingCanvas get matching methods. Tests should check that each outline is drawn an even number of times (the recording canvas's outlines map ends with even counts), that pensOpen and clips return to zero, and that the recorded pen width matches the width requested.